The main window's test only ever turns the agent off by clicking the on/off toggle in code, so nothing checks that a keyboard user can do it. The toggle should also be pressable with Return, the keypad's Enter or Space once it has focus. The test should pin this down for each key and keep the minimize-mode outcomes it already checks.

Today the test's setup builds frmMAIN, shows it, calls ActivateMonitoring and, for the "deactive" state, calls click() on CB_ToggleOnOff directly. That proves the slot works. It does not prove that a focused button responds to Return, keypad Enter or Space, which is how a keyboard user would reach it. The dialog tests are moving to a shared helper, test::pressByKey, which gives the widget tab focus and sends the chosen key. I want the main window to go through the same path rather than invent its own key handling, so every window is tested the same way.

I'll put the key into the state column, for example "deactive Return". Setup presses the key named after the space, then trims state back to its first word, so the later active/toggle/status checks stay unchanged. One deactive row becomes three: Return with the tray mode, keypad Enter with the task bar mode and Space with the hide mode. That way each key is paired with a different minimize mode. Their expected outcomes mirror the existing rows, so the key changes only how the toggle gets pressed, not what happens afterwards.